Each round of the terminal journal replay claims every pending record at once and holds the whole list in memory while it stores them. After a long database outage the journal can hold thousands of records, so a round's memory grows with the backlog. Rounds should work through the journal in bounded pieces, in arrival order, up to the end of what is pending, while keeping the current guarantees. Those are: a later write of an entry never overtakes an earlier one, an unreachable database gives back the rest, and a stop request ends the round promptly.

Today `round()` first calls `m_journal.writeKept()`, then takes the entire backlog with a single `claimPending()`. If that list is empty and the terminals have found the database away, it probes. Otherwise it walks the list: stored or refused records are finished, kept ones are released and their entry is added to `heldBack`, and the first unreachable outcome marks the round away so every later record is simply released. The thread loop also wakes every `KEPT_MS` between rounds just to call `writeKept()` for records the journal held only in memory.

The cost is in that single claim. The whole pending list is materialised, which is exactly the case after an outage. I want the replay to ask the journal for `ROUND_RECORDS` at a time, starting after the last record number it has seen, and keep asking until a piece comes back empty, the database goes away, or a stop is requested. I use a cursor (`after`) rather than re-claiming from the start. A released record, whether kept or held back, is still pending, so a fresh claim from the beginning would hand it straight back and the loop would never end. `after` has to advance for every record in a piece, including those that are only released, and not just for stored ones.

`heldBack` and `away` must live across pieces, not per piece. An entry whose earlier write was kept in the first piece must still hold back its later writes in the third. Once the database is unreachable, the inner loop releases the rest of the current piece and the outer loop claims no more. The empty-list probe also has to survive the restructure. I track whether any piece was claimed at all, and only when nothing was tried and `m_away` is set do I probe and call `databaseFound()`. The early return when `pendingCount()` is zero and we are not away stays as it is.

The journal side is being reworked alongside this. It probably no longer keeps records in memory only: appends can now be refused, and a separate stop syncs what is queued. So the periodic `writeKept()` calls go, both at the top of `round()` and in the wait loop. The wait becomes a plain `wait_until` on `next` with the wake/stop predicate. `<algorithm>` is no longer needed here, `KEPT_MS` gives way to `ROUND_RECORDS`, and the header comment should describe rounds claiming in pieces. `claimPending` needs the new limit-and-after signature in the journal, which I still need to check against its implementation.

A test should fill the journal with well over `ROUND_RECORDS` records and check that one round stores them all, in order. It should cover a record kept in an early piece holding back a same-entry record in a later piece. It should check that an unreachable outcome mid-piece leaves every later record pending and claims no further piece, and that released records are not re-tried within the same round. Finally, with nothing pending but the database marked away, a round should still probe and clear the away state.